Saving a bitmap as JPEG while its enlargement is still pending goes through the reader's ordinary rows, which get built from the enlargement one row at a time. The JPEG writer should be able to work from the pending enlargement itself and from the surface's plain memory outside it, without building those rows first.

Right now the reader only offers Row(y). That row stays valid only until the next call, and when an enlargement is pending it is built from that enlargement. So the encoder cannot tell that the picture is really a set of pending blocks. The JPEG side is gaining a way to feed the library coefficients a few block rows at a time instead of whole-picture arrays, so it needs the blocks themselves. I'll add Pending(), which returns the surface's PendingBlocks, or null when there is no surface or nothing is pending. Per the comment, no fill is pending whenever blocks are.

Outside the blocks' Visible rectangle the pixels are ordinary memory. For that I'll add MemoryRow(y), which reads FData at FStride, with the offset computed in ptrdiff_t so that tall pictures don't overflow int. It is meant only for Active readers. Keeping these accessors on the reader reuses the data pointer and stride it already holds, so the encoder doesn't have to reach into the surface itself.

Tests should cover three things: Pending() is null when nothing is pending, MemoryRow matches the surface's pixels outside Visible, and a pending surface still encodes to a sensible image.